The codebase is laid out inconsistently. Some short one-statement functions are spread over several lines and others are kept on one. Some wrapped calls break at odd points. The whole source should follow a single formatter style so that later diffs show only real changes and reviews stay readable.

In this error-text file, unknownErrorText and showError each hold a single return or call, yet they are written as multi-line bodies. Nearby functions such as userActionStarted already sit on one line, so the file mixes two styles. The same mix shows up across the project. Some one-line bodies are spread out, trailing comments in a struct use uneven padding, and argument lists in initializers and SQL calls are broken by hand. I am reformatting to one style. That probably means a formatter configuration that allows short functions on a single line and a longer column limit. Hand-editing a few spots would just drift again.

Only whitespace and line breaks move. The Hungarian literals, the errorText fallback to unknownErrorText, and the showOnce call stay exactly as they are. Other files get the same treatment, including the test's error-case table, whose long entries are now one field per line. No behaviour should change. The existing tests on errorText and the prefixed database messages should pass untouched, and that is the check I rely on.